The store benchmark only measures one show size: 10,000 entries and 1,500 exhibitors in 150 classes. That leaves us blind to how opening a record set, filtering and sorting scale. A small show might be dominated by fixed costs, and a very large one might expose something worse than linear. We want the same benchmarks run on shows of 1,000, 10,000 and 100,000 entries, with exhibitors in proportion, in one process. Each result should be named by its size so the runs can be compared side by side, and each should still be checked against its own bare SQLCipher loop.

Today the program builds one SampleShow in main, written from the constants SampleEntries = 10000 and SampleExhibitors = 1500. registerAll registers each benchmark (the bare step loop, the record-set open, the filter and sort steps) once against that show. Every check of the full row count compares against SampleEntries: the row count from bareStepLoop, the one from recordSetOpen, and the requireCount calls after clearing a filter, sorting by name or clearing a sort. One size is built into the whole file.

The open-show and entry-screen benchmarks are moving to several sizes at the same time, and they share a header that gives the list of entry counts, the exhibitor count for each size and the number of classes. I want this store benchmark to take its sizes from that same header, so all three report on the same shows. SampleShow will take the entry count in its constructor and remember it. It will fill the sample shape from benchExhibitorsFor and set classesUsed to BenchClasses, and it will expose entries() for the checks. Each show keeps its own BenchFolder, so the files don't collide even though every show writes "Bench.twl".

main will build one SampleShow per count in BenchEntryCounts and keep them in a vector of unique_ptr. The shows can't be copied and the benchmark lambdas capture them by reference, so they have to stay at stable addresses until RunSpecifiedBenchmarks returns. If any show fails to write, the existing catch still reports it and the program exits with 1. registerAll then loops over the shows and, for each, over the table of entries. It registers names like "BM_SortByName/10000", so Google Benchmark filters and reports keep the sizes apart. The name is built as a std::string per registration. RegisterBenchmark copies its name, so passing c_str() from a local string is fine.

I could use benchmark Args and state.range(0), the way the open-show benchmark does. But then each function would have to look the show up by size, and these functions already receive the show directly. Suffixing the name keeps the existing signatures and produces the same "/N" naming the Args style would give.

The part that needs care is the fixed iteration count for AfterDearReset entries. Resetting a sort means sorting by name again, and at 100,000 entries that reset grows much dearer than the step being timed. The current DearResetIterations would make that repetition drag on. For shows above 10,000 entries I'll divide it by 5, and the smaller sizes keep the full count. Note that the comparison is strictly greater than, so the 10,000 show keeps DearResetIterations. Every count check now uses show.entries(), so the 1,000 and 100,000 shows are checked against their own sizes rather than against a stale constant.

The new includes are vector, for the list of shows, and map. A test run should show all benchmarks registered once per size with the "/N" suffix. The row-count checks should pass for each size, and if the sample writer produces a different number of rows than requested, the run should fail with the existing messages rather than report misleading timings. I'll also check that sortByName still verifies sorted order on the largest show. A side change to the text sort keys, which stop making folded copies of ASCII names, is probably there to keep the 100,000 sort reasonable, so its results are worth checking at that size too.